The loader test suite does not hold up on Windows. It never checks that ANSI encoding avoids Windows' "best fit" look-alikes for characters the code page lacks. Its symbolic-link test also assumes QFile::link makes a real link, which is true only on Unix. The suite should run meaningfully on Windows as well as Unix.

In tst_Loader, encodeAnsiRoundTripsAndReplaces checks two things: all single bytes round-trip through decodeAnsi and encodeAnsi, and CJK, emoji and U+0080 become '?'. On Windows the conversion API can instead choose "best fit" substitutes, for example A for U+0100 and = for U+2260. Those look-alikes would put wrong text into a written log. I want an assertion with characters that have such substitutes. Alongside them goes é, which does exist in windows-1252 and must come out as byte 0xE9. That pins down both the replacement and a correct mapping in a single comparison, presumably on a windows-1252 system like the ones the other tests assume.

writeTextFileFollowsSymbolicLinks creates its link with QFile::link. On Windows that call makes a shortcut, not a symbolic link, so the test says nothing useful there. I skip it outside Q_OS_UNIX with that reason, the same way the registry and CLI tests handle their symbolic-link cases, rather than trying to build real links on Windows.